Some alarm-agent tests prove that something did not happen by waiting a fixed few hundred milliseconds. This is slow, and on a loaded machine it can pass without proving anything. These tests need a reliable way to know that a running agent has looked at the clock again and that anything it sent has arrived.

In the test support file, TestAlarmAgent and ActivatableTestAgent set up agents, but nothing can tell whether an already running agent has rechecked its schedule. The in-process tests can count clock reads. An agent in another process has no such hook. I want a free function, runningAgentLooked. It finds whoever owns protocol::agentService and returns false if no one does. It then calls Reschedule on protocol::agentPath with protocol::agentInterface and expects a real reply. Last, it does RecordingNotificationService::roundTrip so that whatever the agent sent the notification service during that look has arrived.

The call goes to the owner's unique name, not the well-known name. A call to the well-known name could activate a fresh agent, which would prove nothing about the one that is running. The file needs QDBusConnection, QDBusConnectionInterface and QDBusMessage. The header probably needs a declaration. A test should check that the function returns false when no agent is registered, and that it confirms a look only after the reply has come.